The timing entry point takes a list of point indices that is always just 0..n-1, and computeHull ignores it. Every caller has to build and pass that list anyway. The timed hull call should need only the points and their count. This keeps callers and tests simpler.

Today timeHull takes points, n and pointIndices, and forwards all three to computeHull. It reads the clock on either side of that call: emscripten_get_now converted to clock ticks on the web build, std::clock elsewhere. computeHull already casts pointIndices to void and calls computeHullOn(StartupPath, points, n). By contract the list is 0..n-1, so position i is point i and the parameter carries nothing. I could keep the parameter and document it as unused. That leaves a misleading contract, and every caller would still have to keep an indices vector alive. So I drop it from computeHull and from both timeHull variants, and the timing logic stays as it is.

Other code has to change with it. The declarations and their comments in both headers lose the pointIndices wording. The benchmark callers stop passing in.indices.data(), and the circle check in main does too. The test window's showSet now calls timeHull with just the set and its size. A test should check that the timed count matches computeHull on the same points, including for n < 1, where nothing is written.